When a music folder is reachable both directly and through a symbolic link inside the library root, its tracks are listed under whichever path the file system happens to return first. Sometimes that is the link path, so the same library shows different paths from one load to the next, or from one machine to another. Tracks should always appear under the folder's own path. A folder reachable only through a link should still be loaded.

Today TDirWalker::Read follows links. A link to a directory goes into dirs like any real subdirectory, and a directory already visited (same device and inode) yields nothing on a later read. So the first path to reach a folder wins, and that depends on readdir order. My fix is to set links to directories aside: Read gets an optional linkedDirs output, defaulting to nullptr so other callers keep the old behaviour. ScanFolder collects those links into TSortedPaths::LinkedDirs, and LoadFolder walks them only after the whole tree is done. By then, any folder reachable directly has already been visited, and the link read comes back empty.

I prefer this to resolving link targets and comparing them against the root. It reuses the existing inode check and works whatever the link points at. One complication is DT_UNKNOWN: fstatat without flags follows the link, so after finding a directory I need a second fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry itself is a link. This only matters for directories, because links to files are still plain files.

LinkedDirs can grow while the loop runs, since links inside linked folders get appended. So I iterate by index and copy each path before scanning it, because push_back may reallocate. The loop also stops on AbortRequested. The mapping of an empty folder to "/" moves into ScanFolder, so Read now opens exactly the path it is given. Tests should cover a tree where the link sorts before its target, both with DT_LNK and with DT_UNKNOWN, and a folder reachable only through a link.